The test for the `guest` command's JSON output is brittle and hard to read. It hand-assembles the expected output from concatenated raw-string fragments, with keys in a fixed order and the failed run's error placed by hand. It also builds its fixtures by setting `GuestRun` fields one at a time, including a raw epoch timestamp with a comment giving the date. I want the fixtures written the way the log actually stores runs, and the expectation for `--json` to follow from those same records, so the test reads clearly and stays correct without hand-spliced strings.

Right now the test fills in an `azsim::GuestRun` named `ok` field by field. It sets `time` to 1796601600 with a comment saying that is 2026-12-07T00:00:00Z, then sets vm, resourceGroup, script, parameters, guestContext and guestDetail. It copies that into `failed` and clears the script, sets `succeeded = false`, and gives the error "exit code 3". The `--json` check then rebuilds each expected line from the `common` and `where` fragments plus literals for outcome, script, time and vm. The whole expectation depends on one exact key order, and a reader has to reassemble it in their head to see what is being asserted.

My plan is to describe both runs as `nlohmann::json` objects in the shape the log holds them. That means an ISO `time` string and an `outcome` of "succeeded" or "failed" instead of a boolean. `failed` is derived from `ok` with `update`, which overrides script and outcome and adds error. Each object goes into the log through `GuestRun::fromJson`, and the JSON check becomes `ok.dump() + "\n" + failed.dump() + "\n"`. The fixture then is the expected output, which is exactly the round-trip property the command should have. This relies on `fromJson` existing and accepting this shape, and on the command's serialization matching `nlohmann::json::dump()` for these objects. The old expectation shows alphabetical keys, and `nlohmann::json` objects order their keys alphabetically, so that should hold, but I still need to confirm `fromJson` in the other file.

One edge case matters: the error key must appear only on the failed run, and only the failed object carries it. The text-mode assertions and the empty-log check stay as they are. The test should pin down that each logged run comes back verbatim as one line, in the order appended, with the time rendered as the ISO string.